The launcher's screen code does real work while it draws. Widget handlers call the updater directly, start the game process, create the game folder and open it, and the key dialog writes the settings file. Because of this, the drawing code cannot run without a live updater, a window and an install directory. It also has to re-query the updater's busy state between buttons. The screen should only draw and report what the user asked for during the frame. The frame loop should then carry those requests out in order, and the launcher should behave the same as it does today.

Today drawScreen takes an Updater& and acts from inside the frame. Menu buttons call updater.update(true) and updater.check(false). "Open game folder" creates the directory and calls openFolder. The big button compares its label string against "PLAY" and "RETRY" to decide between starting the game, checking, or updating. startGame runs startProcess, and ui.quitRequested is set when it succeeds. takeAutomaticActions also calls the updater itself. Between buttons the code refreshes `idle = !updater.busy()`, because a press can change the updater's state in the middle of the frame. The channel controls work the same way: commitChoice writes the settings with ui.installDir and calls setChannel and check. That is why LauncherUi carries installDir, a GLFWwindow pointer and quitRequested.

I want the screen to append requests to a list that the frame loop owns. After the frame, the loop runs them in order against the updater, the file system and the clipboard. The request kinds are save settings, check, update, verify, play, open folder and paste, plus a None value for a disabled big button. A single carryOut function in the frame loop holds all the side effects. It returns false once the game starts, and that replaces quitRequested as the way the loop ends. If startProcess fails, carryOut logs the error and continues, which matches what happens today when startGame returns false. I prefer this to keeping a thin Updater& in the drawing code, because drawing then depends only on an UpdaterStatus and the input.

Moving the work out of the frame changes how "idle" works. Nothing becomes busy until the frame has ended, so s.busy stays the same for the whole frame. If idle only looked at s.busy, one frame could enable and enqueue several jobs. Idle therefore has to be `!s.busy && actions.empty()`, evaluated when each button is drawn. A lambda is the simplest way to do that. As a side effect, a request pushed earlier in the frame, even "Open game folder", greys out the job-starting buttons for the rest of that frame. That only lasts one frame and I think it is acceptable. In takeAutomaticActions, the verify branch becomes an `else if` after the update branch. It already required UpToDate, which excludes the states that trigger an automatic update. The `else if` also makes it explicit that the automatic path queues at most one job per frame.

The big button should carry its action along with its label so the loop never compares strings. Checking, Working and the default case map to None and are disabled. UpToDate and Offline map to Play. ReadyToInstall and ReadyToUpdate map to Update. Failed maps to Play when the game is installed, and otherwise to Check with the "RETRY" label. Pressing Enter still fires the action only when the button is enabled, so None is only ever queued harmlessly.

Several other places have to change too. In the header, the BigButton struct gains its action, drawScreen and the overlay signatures all drop Updater&, and the two that can raise requests gain the actions list. installDir, window and quitRequested leave LauncherUi. runFrameLoop takes the install directory, so the window icon loads from that directory and not from ui.installDir. commitChoice pushes SaveSettings followed by Check. Keeping that order matters, because the channel and key have to reach the engine before the new check starts. Clipboard paste in the key dialog becomes a request, since the screen no longer holds the window. The includes for filesystem, paths, process and log in this file can go.

Tests should pin down the bigButtonFor mapping for every state, including both Failed cases and the disabled ones. They should check that takeAutomaticActions queues Update once per autoStarted reset and Verify once, and never both in the same frame. They should check that a channel commit yields SaveSettings and then Check, in that order. Finally, once one request is queued, the other job buttons should report as disabled for the rest of the frame.